A tab control with thousands of tabs is slow. Every time the selection changes, or the layout or display rectangle is asked for, the control works out its row wrapping again from scratch, measuring every tab's text. The wrapping only changes when a text, the style, the width or the font changes, so the repeated work is wasted. Selection and layout should stay fast even with very many tabs. Renamed tabs, resizes, font changes and new selections must still produce the correct rows and bring the selected row to the front.

Today the native tab control lays out its rows in LayoutRows. That function walks every item, measures its text with TabItemWidth and wraps by the window width when TCS_MULTILINE is set. Select then calls RowOf, which scans those rows linearly to find the selected item's row. DisplayRect does its own layout through TabControlLayout just to multiply the row count by the tab height. So each selection and each layout pass costs a full measurement of every tab. I want to keep the rows on the native control along with a per-item row index, so Select becomes a lookup. The rows are rebuilt only when something they depend on changes. Style, width and font I can compare cheaply as a key on each request, which catches resizes and font changes without hooking every path that causes them. A single-line control ignores width and font, so resizing it should not force a rebuild. Texts are not part of the key, so a text change in the set-item handler has to mark the rows invalid. Probably inserting and deleting items must do the same, and I still need to check those handlers. DisplayRect should ask for just the rows' height instead of a whole layout.

The test has to pin down the invalidation, because a stale cache fails silently. Starting from five equal tabs in two rows, I give the first tab a long name so it wraps onto a row of its own and check that the row count becomes three. I check that selecting tabs 1 or 0 brings the right row to the front. Then I rename it back, confirm the count returns to two and the front row is {3, 4} again, and check that DisplayRect's top matches two rows.